The second pass can fail a run that would succeed slice by slice. When decoding ahead on several threads exhausts memory, the slice whose turn it is gets "memory allocation error." (or an allocation failure escapes on a worker), although that slice alone would fit. The worker count also ignores process memory limits and description sizes. And the list of slices is fixed before the pass, so an input name that is a link to an earlier output, or that appears or vanishes during the run, is handled wrongly. The console output and the files written should match one-slice-at-a-time conversion.

Today convert_series receives the numbers of the slices that exist and the most samples one slice had. It builds a PendingSlice for every number, picks a worker count from the CPUs and half of physical memory, and starts decoding ahead. With no workers it makes a reader up front. The main thread then waits for each slice in order and calls finish_slice. decode_pending runs on the workers and catches nothing. A std::bad_alloc from reading, cropping or mapping therefore escapes a worker thread. A reader that refuses for lack of memory is reported as that slice's failure. A map_pending that cannot allocate codes ends the run, even though the shortage came from the other slices held in flight.

My rule is that only a shortage one slice meets alone is that slice's failure. I will catch bad_alloc around the decode, reset the slice to its undecoded state with only its number and name kept, and mark it out of memory. I will mark it the same way when the reader refuses for memory; I expect a helper that recognises that refusal, which still needs a look. When finish_slice sees such a slice, or when mapping fails while decoding ahead is running, it stops the workers for the rest of the run. It drops every decoded slice not yet taken, decodes this slice again on the main thread and tries the step again. Only with no decoding ahead does the memory error go on the console. Cutting the worker count and retrying was an option, but stopping entirely brings memory back to the serial case. I can then say the outcome matches serial conversion. A retried map also re-parses the calibration line to the same values, so the output does not change.

The second problem is aliasing. If the input names can reach the outputs this run writes, a fixed list decoded ahead reads inputs too early. Each input has to be read only after every earlier output is complete, and a completed output can bring an input name into existence. In that case I test every number from 0 to kLastSliceNumber in order, with no decoding ahead. Otherwise I decode ahead only the candidates that exist at the start. Each number is still tested with file_exists when its turn comes: a slice gone by then is skipped, and a new name gets a PendingSlice of its own that is decoded on the main thread. A next_slot index ties the decoded-ahead entries to the numbers as they are reached. The reader for the main thread is made only when first needed, so an empty run allocates nothing.

The worker estimate should count the longest description as well as the samples. It should also use memory this process may actually use, and the first pass now reports a SeriesExtent. decode_workers moves out of this file with a new signature. The name helpers and the aliasing test move into shared headers, so the caller, platform code and headers change with this file.

Edge cases to watch: forget must release rows, codes and description before it clears the slice. A slice taken from the array is released after use; the final loop releases the rest. stop_decoding_ahead must be harmless to call twice. The retry recursion ends because decoding ahead is then off. A worker failing while the main thread waits on an earlier slice must leave that earlier slice untouched.

Tests should pin down several cases. With allocations forced to fail only while several slices are in flight, the console and the files must match a serial run. A shortage that one slice meets alone must still give "memory allocation error." with that slice's name. An input linked to an earlier output must be converted after that output is written. A slice deleted between the two passes must be skipped without an error.